When two machines fight a linked tactical battle, each player has their own missile-impact warning setting, and the other machine announces its setting before this machine enters the battle. Nothing yet checks that each side's moves are forecast with the warning of the machine that owns that side. Nothing checks either that the battle log reproduces such a mixed battle exactly when it is replayed alone, without the link and with only this machine's setting. I want both guaranteed, and I want this machine's own warning setting left as it was afterwards. Otherwise linked battles and their replays can quietly fall out of step.

Today the link fixture's Step only runs Qov_Update and advances the hub. The other machine therefore never commands anything during Fight. The existing link tests feed it initiative and impact-warning messages and check what is sent, but the other machine's side never moves under its own warning. To test that warning I need a peer that actually plays. I also need it driven from inside Step, because Fight blocks and pumps through Step while it waits.

My plan is a peer that commands its side the same way the fixture's commander does, using tactical_test::Fight_Commander on the same battle records. When Peer_Commands(cur_ship) says the current combatant belongs to the other machine, the peer builds an s_tactical_action. It fills in the current combat window position and the random seed and sends it as MSG_TACTICAL_ACTION from machine b_. The catch is sending exactly one command per wait. The best signal for a fresh wait is that tactical_log has grown since the last send, so I keep the log length at the last send and reset it to SIZE_MAX before each fight. Recording commands in advance would not work, because Fight_Commander reacts to the live state, and replaying a fixed list would break once the warning changes a move. The peer stays off unless a test turns it on, and TearDown clears it along with the command observer, so the other link tests keep their behaviour.

The test fights the same battle twice from Again(), with this machine's warning at 0 both times. The only difference is the other machine's announced warning, 0 in one fight and 1 in the other. A command observer records, for every performed command, the owner of the acting combatant and the value of msl_impact_warning_flag at that moment. The observer is a capture-free function, so the record has to live in a static vector. Every entry from the other machine's side must show its warning and every entry from this side must show 0. I also require the two digests to differ. If the peer's warning never changed a move, the check would pass without proving anything, so the battle setup has to be one where a warning cuts a move of the other side short.

Next comes the replay. I restore the game, set this machine's warning to 0, drop the commander, and feed the "on" fight's log as tactical_script. The replayed fight has to reach the same digest and a log equal entry by entry. Afterwards the setting in settings.combat_options must still be 0. That last check matters because Tactical_Combat writes the saved warning back into the settings when the battle ends, and a replay must not leak the other machine's value into local preferences.

Other pieces have to change with this. The hard-coded option indices give way to COMBAT_OPTION_IMPACT_WARNING and COMBAT_OPTION_DOUBLE_SPEED. Prepare_Tactical_Battle records the local warning as tactical_log_impact_warning, and the battle log file carries the warning. When an older log without it is loaded, this machine's setting stays in force. The engine side also needs a look: the warning has to be chosen per acting side during a linked battle and per logged command during a replay. I expect this test to fail until that is done.

The edge cases I care about are a peer command sent before this machine has finished waiting, which the log-length guard covers, and a link that drops or refuses commands. For the second I assert that Tactical_Link_Lost is false and that tactical_peer_refused stays 0 in both fights, so a silent failure cannot pass as a battle where the warning happened not to matter.